The monitoring edition (KOVA KOPTA) puts its spectra and calibration files under the data root, like the other editions do. Operators of that edition expect to find their spectra, calibration files and monitoring data in their Documents folder, in folders named "KOPTA Spectra", "KOPTA CalFiles" and "KOPTA Data". The other editions must keep everything below the data root, and the settings file stays where it is. If a folder cannot be created, start-up must stop and name that folder.

Today CreateWorkingDirectories takes only the data root. It fills ws.Paths from WorkingPathsUnder(dataRoot) and creates each folder, returning a failure whose message is the path of the first folder it could not create. There is no idea of a documents folder, and the edition plays no part. So the monitoring edition's spectra land in dataRoot/Spectra, which is the wrong place for that product.

I'll give the function an optional documents path that defaults to empty, so existing callers keep compiling. I'll also add a MonitoringData path. When ws.Edition.IsMonitoring is set, Spectra, CalFiles and MonitoringData move under the documents folder, or under the data root if no documents folder is given, and Archive follows CalFiles. Changing WorkingPathsUnder instead would spread edition knowledge into a helper that only deals with the data root, so overriding afterwards seems cleaner. For the other editions MonitoringData stays empty, and the creation loop has to skip empty paths rather than try to create "". Library, Scripts, Reports and the settings file stay under the data root or home. The program's start-up code probably has to pass the real Documents folder, and the program test points HOME at the temp folder for that.

The test should cover these points. The monitoring edition gets the three KOPTA folders under the given documents folder, and all of them plus Library exist on disk. SettingsFile is still home/ZELK_II.ini. The default workstation keeps root/Spectra and an empty MonitoringData. A documents path that is a plain file fails with the message set to documents/"KOPTA Spectra", which is the first monitoring folder the loop meets.